With --trace during a load that shows a progress bar, the trace lines are written straight to stderr. They land on the same terminal line as the bar or get mixed up with it, so both the trace and the progress become hard to read. Each trace line should appear on a line of its own, with the bar redrawn below it, whether one port is loading or several at once.

Today the trace channel is given a raw std::FILE* (stderr) and calls fprintf on it directly. It knows nothing about the bar, which TerminalReporter draws on m_streams.error with carriage returns. A trace line written while the bar is up lands on the bar's line. In TerminalReporter, addMessage and the "Error!" branch of finish already work around this the same way: clearBar, write the text and a newline, flush, and drawBar again if m_barShown. I will move that sequence into a private writeLine(stream, line) helper and have both callers use it. Then errorLine can use it too, aimed at m_streams.error.

On the trace side I will swap the FILE* for a callback that takes a string_view. The TraceChannel builds the whole line and hands it over, and runPortLoad routes it to output.errorLine. LoadOutput gets a virtual default that does a single fwrite plus flush to stderr. The one-write rule is kept so that loads sharing the stream do not interleave. GangReporter forwards to its GangOutput, which probably needs its own errorLine that takes the lock and redraws its shared bar, and that still needs checking. A test should drive a fake terminal with the bar shown, emit a trace line, and confirm the line is cleared first, ends in a newline, and is followed by a redrawn bar.